The wave function drawn in the level details panel is cut off at the edges of the input data. The curve's level computation already continues the fitted potential past those edges, but the wave function is solved between hard walls at RMIN and RMAX. It should use the same extended curve, so its tails reach beyond the data. Past the last bound level, nothing should be drawn.

Right now funcionOnda builds a Problema whose potential is the bare fitted curve, with walls at RMIN and RMAX. It samples the minimum over that range, builds the grid from RMIN to RMAX, takes every eigenstate up to infinity, and pads the result with zeros at RMIN and RMAX. The levels themselves are computed on the curve continued by the extensions, so the drawn function does not match the level it belongs to. Its tails are also clipped at the data edges. Rather than change the existing signature, I'll add an overload that takes Extensiones and have the old one forward an empty set, so that existing callers keep the wall behaviour. With extensions, the potential becomes potencialExtendido, and the grid runs from extremoInterior to extremoExterior. The zero padding goes at those ends, and the Vminimo scan reaches to the outer end. On an extended curve, states above Etope are continuum artefacts, so autoestados should be capped at Etope in that case only. Any v beyond the bound count then gives an empty result. The details window must pass resultado_.exactos->extensiones.

The test should pin three things on CO with extensions from 0.95re and 1.1re. First, the grid extends past both data ends. Second, v=3 has exactly three nodes, counting only sign changes where the new value's magnitude exceeds 1e-6, and the norm is within 1e-2 of 1. Third, a huge v returns an empty grid.